The listing test that disassembles a small local function is unreliable when the build uses clang's function sanitizer. The decoders being compared disagree over the bytes near that function, and the disagreement shifts with each build's layout. The test should give the same result in every build configuration.

Today `listingSubject` is marked only `noinline`. When clang builds with `-fsanitize=function`, it places a signature just before the function's entry: four bytes of data whose value depends on where things land in the build. The listing the test compares probably reaches into that area. Each decoder reads those bytes as instructions in its own way until the decoders fall back into step, so the comparison depends on the layout and not on the code under test.

I could make the test skip or tolerate a prefix, but that weakens exactly what it checks. Turning the sanitizer off for the whole test binary is broader than needed. I will remove the signature from this one function with `no_sanitize("function")`, wrapped in a small macro that expands only under `__clang__`, since that sanitizer argument is clang-specific. A comment will explain why the attribute is there. The body stays the same. The test should still require the decoders to agree across the whole listing, now with no data in front of the function.